The command-line test file keeps its own copies of test helpers that other test files already share. It has a routine that saves a grey image as a colour picture, and it writes the bytes of an empty 8-bit BMP by hand, header field by header field. These copies can quietly drift from the shared versions. The hand-written header is also hard to check. The test file should build its fixtures with the project's common test utilities, so that every test produces its BMPs and grey pictures the same way. The tests must keep checking exactly what they check today.

This test file has a local `saveGrey`, which copies each grey pixel into all three channels of a `velIPL::RGBImage` and saves that image. It also has an `emptyBmp(width, height)` that assembles a BMP byte by byte. The header holds a file size of `offset + stride * height` with `offset = 14 + 40 + 256*4`, then a 40-byte info header with planes 1 and 8 bits per pixel. After that come six zero words, a 256-entry grey colour table, and `stride * height` zero bytes, where the stride is the width rounded up to a multiple of four. Other tests already build BMPs through `bmptest::BmpFile` and `bmptest::greyRamp(256)` from `ipl/bmp_file_builder.h`. The merger test, for example, uses them to make images without rows or columns. The scratch-folder work is also moving shared test scaffolding into one place. So this file is one of the last to carry private duplicates.

My plan is to have `emptyBmp` fill in a `bmptest::BmpFile` with the width, the height and a 256-entry grey ramp, and return `file.bytes()`. The hand-rolled writer would also work, but it is a second BMP encoder that nobody checks against the first one. The comment above `emptyBmp` also spells out "a grey colour table" in prose. I will shorten it so the palette is visible in the code. For the grey picture, I will call `testutil::saveGrey` and drop the local copy. That helper probably comes in through `merge/scratch_folder.h`, which I am including along with the builder header. I still need to check that header's signature and confirm it writes a three-channel image the way the local helper did. The thin-image test writes frames through it and then compares merged output, so a different encoding would change what the CLI reads. `samePixels` stays local here. The fuzz targets now share a `fuzzsupport::samePixels`, but that lives in fuzz support code and is not meant for the gtest files.

The edge cases are the zero sides. `emptyBmp` is documented to accept widths or heights of 0, and the old code produced a zero stride for a zero width and no pixel bytes for either. The builder has to accept zero just as readily. The merger test already builds 0-sided files with it, which suggests it does, but I will confirm that it pads rows to four bytes and writes a header the reader treats the same way. The main thing to check is that the file-size and pixel-offset fields match what the hand version wrote.

For tests, the existing CLI fault tests should pass unchanged. That covers the thin "row", "column" and "dot" series in both correlation and anterior-edge modes, and whatever uses `emptyBmp`. If one of them starts refusing or accepting differently, the builder and the old bytes differ. I would need to find that difference, not adjust the expectation.